The editor dialogs still include their shared helpers (message boxes, grids, Qt guide, control setup, dialog positioning, archive dialogs) from the `shell` layer. Those helpers are moving out of `shell` into the shared `base` layer. The editors should then build against `base` instead of reaching into `shell`.

In this dialog the includes for Messaggi, DialoghiArchivio and the gui helpers Griglie, GuidaQt, ImpostaControlli and PosizioneDialoghi all still name the `shell` directory. Once those headers live under `base`, the file no longer compiles, and it keeps a dependency from editors onto shell that the restructuring is meant to remove. The headers are the same ones, only in a new place, so I point the includes at `base/...` and leave the dialog logic alone. I move them into the alphabetical position where `base` sorts ahead of `editors`, `model` and `platform`.

The sibling dialogs need the same treatment. Where a dialog held a `ProgGen` or `LavoroFulcra` reference, it switches to `model/LavoroAperto` and reaches folders through `contesto()` and the model through `modelloLavoro()`.

The only check needed here is that the whole editors target builds with no leftover `shell/` includes. Behaviour should not change.